The command-line tool decides what each output type can do in many scattered places: which types take a scale, which take colours, which are binary and must not go to a terminal, and which names the hints list. Adding a type means touching all of them and risking a mismatch. I want every output type described once, so the checks, messages and writing all follow from that one description. A new physically sized vector output, given by a module size or --size, also needs the same treatment. Existing BMP, PNG, SVG and text outputs must keep their exact bytes.

Right now `main` resolves an `EOutputType` and works out by hand whether it is an image (Bmp or Png) to refuse writing it to a terminal. It also tests Bmp, Png or Svg before giving the colour warning. `WriteSymbol` resolves the type again and repeats the Bmp/Png/Svg test before the scale check. It then branches between `SymbolBmpFile`/`SymbolPngFile` and a local `TextOutput` switch that builds the info text inline. The option parser keeps its own per-option type lists with hand-written names like "bmp, png and svg", and a fixed type hint string. Each of these is a separate copy of facts about the types, and that is the cause of the trouble.

I mean to describe each type once in a row that holds its type, name, whether it is binary, and flags for the style options it accepts: `kStyleScale`, `kStylePhysicalSize` and `kStyleColours`. `main` looks up that row once through `OutputTypeRow(ResolvedOutputType(options))` and passes it to `WriteSymbol` and `WriteBatch`, so every line of a batch uses the same type. The terminal refusal becomes `type.Binary`. Its wording says "image" for a type that scales and "file" for one that does not, because a binary vector file is not a pixel image. The colour warning keys on `kStyleColours`. The writing itself goes through one `WriteOutput` taking an `SOutputRequest` with the multiplier, style, the segment-lines flag and the replacement count. The info text moves next to the other symbol text as `SymbolInformationText`. I prefer this to adding more cases to the `TextOutput` switch, since that switch would only be one more copy to keep in step.

The scale check keeps its message word for word but keys on `kStyleScale`. Because `GetQRModeSize` is now called before any branch, the version and module count are there for both checks. The new check applies only when the type takes a physical size and `options.ModulePoints > 0`. It computes `SymbolSidePoints` with the quiet zone and refuses when the side exceeds `kMaxSidePoints`. The message names the option as the user gave it (`PhysicalSizeGiven`) and states the 14400pt (5080mm) limit, suggesting a smaller module size or --size. The comparison is strict, so a side of exactly the limit passes. When only a total side is given, this check does not run. I still need to check that the parser bounds that value itself, probably against `kMinSidePoints` and `kMaxSidePoints`.

Outside this file, the parser's style-option tables and type hint should be built from the same rows, through something like `OutputTypeList`, so the refusal names cannot drift. The SVG writer should give its size in millimetres from `SymbolSidePoints` when a side or module size is set. Otherwise it falls back to the existing dots-per-inch rule or a bare pixel count. I should look at how the desktop side calls the writers, because it probably shares them.

The main risk is that the refactor quietly changes output, since the point is to move code without changing bytes. Default-style BMP, PNG and SVG must match, as must the desktop export at its default settings. The matrix text and info text must stay the same, including the segment lines when `--segments optimal` is given and the "Replaced by ?" line with its singular and plural forms.

Tests should pin the default image files by their SHA-256 and the matrix text of a known symbol against a fixed grid, so a later table edit cannot change them unseen. They should also cover the terminal refusal wording for a binary image and a binary file, the unchanged scale-limit message, and the physical-size refusal just past 14400pt next to an accepted size at or under it. Finally, one batch run should show that each line goes through the same row.